Each game screen knows only its form class name. Its window options, such as swallowing Alt+F4, are buried in its constructor. Nothing says what a screen shows, which part of the game it belongs to, whether it opens modally, or how to reach it without playing up to that moment. That makes it hard to list every screen or to open one directly for checking. The two matchday penalty dialogs are a case in point.

Each screen should describe itself in one place: its class, a short Portuguese caption, its area, whether it is modal, its style, and how to create it. Where a screen needs game state to make sense, it should also say how to set up a plausible situation so it can be opened on its own.

Today `TPenaltyDialog` takes a form class string, and it hard-codes `{.swallowAltF4 = true}` when it calls `TGameForm`. `TForm34` and `TForm54` each pass only their class name. The style therefore lives in the shared base, and nothing records what either dialog is for. I want each form to own a static `kScreen` record holding the class name, the caption, `TScreenArea::Matchday`, `modal = true`, the style, a `create` factory through `NewScreen<T>` and the source file. The base constructor should take that record and hand it to `TGameForm`. The style then moves out of `TPenaltyDialog` and into each record, still with `swallowAltF4`. Keeping the string and adding separate lookup tables elsewhere would split a screen's description from the screen itself, and the two would drift apart.

Both dialogs read `PenaltyClubA` and `PenaltyClubB`, so opening one outside a match needs those set. A small helper sets them to the human club against the first other club: club 1 when the human club is 0, otherwise club 0. `TForm34` is the penalty in the human's favour, where the user picks the taker, so the human kicks. `TForm54` gets the reverse. This assumes that club exists, which is reasonable for any loaded game. The other matchday dialogs (injury, shootout, in-match) need the same kind of subject for their own globals, so they get records in the same way. Screens that need no setup simply leave `subject` empty.

Whatever gathers these records, probably the screen registry header, still needs a look to confirm how records are listed. A test should check several things for each record:
- `formClass` matches the class that `create` builds.
- Both penalty dialogs still swallow Alt+F4 and key presses.
- Running the `TForm34` subject makes the human club `PenaltyClubA`.
- Running the `TForm54` subject makes the human club `PenaltyClubB`.
- When the human club is 0, the opponent is club 1.